The class comment on Support_Tree claims a subset search costs about as many rows as it finds, which overstates what the tree guarantees. The comment should make only a claim that holds on mode matrices. The traversal loop in for_each_subset should also read more plainly.

Support_Tree splits the rows on one reaction per node and keeps the reactions common to each subtree. for_each_subset can therefore skip any subtree whose common reactions fall outside the query. The comment says a search costs about as many rows as it finds, and that is more than the structure promises. Pruning only works when common reactions lie outside the query. A subtree can share few reactions and still hold mostly non-matching rows, so the work need not track the output size. I'll narrow the claim to what is plausible: on mode matrices a search tests a small part of the rows rather than every one. I'll keep the note that rows without reactions are left out.

In the loop, the node reference is taken from nodes_[pending_.back()] before index is read from the same back element. I'll read index first and index nodes_ with it. That avoids indexing twice and makes clear that node and common(index) refer to the same entry. The reference into nodes_ stays valid after pop_back, because that touches pending_, not nodes_. Behaviour is unchanged, so the existing subset-search tests should still pass.